The invite-code check creates a fresh, unowned service for every attempt and frees it by hand inside its own answer callback. That is ad-hoc and easy to get wrong. I want the page to own one service, and I still need the check's answer to arrive and hide the shared progress even after the page has closed.

Right now checkInviteCode() builds `new BLInviteCodeService` with no parent. The callback captures it and calls deleteLater() first thing, and its having no parent is the only reason the answer still lands after the page goes. A QPointer `self` guards the page's own state. Other screens do the same thing by hand in several places. I'll use the same form they are being moved to: the header gains an `m_inviteCodeService` member parented to the page (so it needs the BLInviteCodeService include), and the call goes through `keepAlive(m_inviteCodeService)`. That keeps the request alive past the page's death without the page touching lifetime. The callback then captures only `self`. I'm not just making the service a plain child, because that would cancel the answer when the page closes and leave the progress spinning.

Edge cases: the page closes mid-request, and the hideProgress call must still run. Also, `self` must stay guarded before it resets m_isChecking. The header comment saying the service is "not the page's child" becomes stale and probably needs rewording. A test should destroy the owning object after a kept call and check the callback still fires. The profile-update test destroys the BLMeService itself, not an owning object, after a kept call and checks the callback still fires.